When an RGBA image with only a few distinct colours is written as PNG, the output is stored as full RGB+alpha, which is needlessly large. Such images should be written as a palette PNG that keeps each colour's opacity, and the format-matrix test should confirm this.

The FormatMatrix test OutputsPassTheFormatsOwnCheckers runs pngcheck over in-png.PNG and in-rgba.PNG. It requires a zero exit status and looks for "RGB+alpha" in the output, which pins down that the RGBA input is written as truecolour with alpha. The picture has only a few colours, so a palette PNG carrying per-entry alpha in a tRNS chunk would be smaller and lose nothing. Dropping the alpha would lose transparency, so the encoder has to carry opacity through the tRNS chunk.

The real work is probably in the PNG writer. It needs to count the distinct RGBA values, use a palette when they fit, write alpha for each palette entry into tRNS, and fall back to RGB+alpha when there are too many. That writer code still needs a look. In the test I keep the exit-status check and the pngcheck-missing failure, and expect "palette+trns" instead. I also add a short comment saying why the palette is expected.